Several source and test files in the print views and their tests don't follow the project's formatting rules. There are over-long lines, one-line lambdas with several statements, and include blocks out of order. Bring them into line with the formatter's style so that future diffs stay clean and reviewable. Behaviour must not change.

In the FormatShapeEditor header, the declaration of cornerEdit, outerEdit, holeEdit and bleedEdit sits on one line that is probably past the column limit the formatter enforces. The same kind of overlong declaration appears in PaperFormatDialog's margin and extent fields. In the editor's source file, several connect lambdas cram multiple statements onto one line, and there are long conditions and a long for loop. The test files list gtest after the Qt headers and have a misplaced include. All of this is style drift, not a bug. The fix is to run the formatter rather than hand-edit each spot, so the result matches whatever configuration the project already uses.

I will break the header declaration after holeEdit and continuation-indent bleedEdit, and the other files get the same formatter output. Nothing semantic should move. The order of member initialisation and of the pointer declarations stays the same, and the lambdas keep their statements in the same sequence. I still need to check whether the formatter's include regrouping breaks anything. Moving gtest to the top is probably harmless. The existing tests should pass unchanged, and they are the check that the reformat is safe.